Streams read from a Blu-ray playlist carry only description, language and coding type, not their PID. Without the PID, a stream cannot be matched to the clip stream it names, for example when a playlist offers only some audio streams or in another order. Each stream should report its PID, or 0 when it lives in a sub-path's clip.

Right now the stream-table loop finds the coding type in the attributes block and calls AddStream with only the type and the language bytes. STREAM_INFO has no PID, so the entry that precedes the attributes is skipped. That entry starts at `at` with a length byte, then a stream type. Type 1 means the play item's own clip, and for that type the PID follows as a 16-bit value at at + 2. I read the PID only when the type is 1 and the length is at least 3. Other entry types lay out their fields differently and point into a sub-path's clip, so reading at + 2 for them would produce a value that is not this clip's PID; they get 0. The entry ends where the attributes begin, and the attributes were already read, so these reads are in range.

STREAM_INFO needs a `pid` field that defaults to 0. The libbluray conversion has to fill it too, with text subtitles (0x92) set to 0 so both readers agree. StreamTexts should print the PID. A test should pin down that both readers give the same PIDs, and that text subtitles show 0.